The website header in composed messages copies the article link exactly as the feed gives it, tracking parameters included. Readers see and share cluttered links. The header should show the link without its tracking parameters, and every other part of the link should stay exactly as written.

ComposeMessage currently passes article.link straight to AddOptionalHeader under kWebsiteHeader. The feed code already knows which query parameters are tracking noise, because NormalizeLink drops them when it builds the key. NormalizeLink is the wrong tool here, though. It also trims trailing slashes and whitespace, cleans the query and changes the link in other ways, so the header would no longer show the link the reader would recognise. I want a separate routine in the link-key code that removes only the parameters NormalizeLink would drop. It should keep the other parameters in their order, keep the fragment, and return the link unchanged when it has no query. Its normalised form should equal the original link's, so the link guard sees the same key either way.

Edge cases to watch: a '?' that appears only after '#', a query made up entirely of tracking parameters, which should leave no dangling '?', empty parameters from "&&", and a blank link. AddOptionalHeader probably skips empty values, and a blank link stays blank after stripping. Tests should pin down that parameter order and the fragment survive. They should also check that a link with no tracking parameters comes back byte-for-byte the same.